The guard chase tests hard-code the game's state and scene numbers as bare integers: guard idle, half alert, chasing and stunned, player carrying, and the game-over scene id. If the game renumbers any of these, the tests quietly check the wrong thing. The tests also repeat the same setup in every case, and two of them play the same pane-in-a-wall level separately. I want the tests to take these numbers from the game itself, share their setup, and play that pane level once for both checks, with every test still verifying the same behaviour.

Today each test in this file builds its own ScriptedGame and pulls in a long list of single using declarations from testing_support. Other helpers are still spelled out in full: testing_support::FramesEvery, SourceDir, WriteFile, ObjectDump and DumpedObject. The guard states are local constants: idle 2, half alert 5, stunned 6, chasing 7. Player carrying is 3, and the game-over scene id is 9. Three of these constants are declared partway down the file or inside a single test. None of these values is tied to the game code. If someone adds a behaviour state and shifts the numbering, the tests will compare against stale values and may fail for the wrong reason, or even pass.

The fix is to include the game's own headers for behaviour states and scenes. The tests can then name human_state::kIdle, kHalfAlert, kFullAlert and kStun, player_state::kCarry and scene_id::kGameOver. I'll keep the short local names kGuardIdle, kGuardChasing, kGuardHalfAlert and kGuardStunned, set from those values, so the test bodies read the same. I'll declare all of them together at the top instead of scattering them. Since the file already leans on many testing_support names, a single using namespace is simpler than the growing list, and it lets me drop the qualifiers everywhere.

For the shared setup, I'll switch these tests from TEST to TEST_F on a fixture alias over the shared ScriptedGameTest fixture, which owns the game member. The sibling test files are making the same switch. One consequence is in the release-build test. It used to skip before constructing a game, and now the fixture builds one first. That should be harmless, but whatever ScriptedGame's constructor sets up will now happen even when the test skips.

The two pane tests both run PaneInAWall() with "qinput 1\n". The flicker test plays 300 frames with every frame dumped. The corner test plays 400 frames with a dump every tenth frame and checks that the game ends. I'll merge them into one run of 400 frames with every frame dumped. The flicker, switch-count and searched-then-chased checks must still look only at the first 300 frames. So I'll separate the watched length from the run length: GuardStates and the three loops use watched, and the run uses frames. Otherwise the extra frames after the catch would add state switches and break the limit of fewer than 6 switches. The catch check then runs on the same dumps. The message reporting the guard's last position now comes from the dump at frame 400 rather than from the last tenth frame, which is fine.

For the catch itself, I'll stop hand-rolling a caught flag and use the run's FirstDump helper with a gameOver predicate, expecting a frame above zero. It probably returns -1 when no dump matches, so a missing catch still fails with the position message. The no-trap tests use the same helper for the same search.

What must stay pinned down is that every assertion checks what it did before, only against named values. That covers the game-over scene at frame 400 and the retry, the stunned guard standing still, and the carry state seen. It also covers no alternating half-alert and chasing, fewer than 6 switches in the watched frames, the guard reaching past y 1050 and beginning the chase at x above 500, and the catch within the longer run. If the named values match the old numbers, the whole file should pass unchanged. A failure after this change would point to a mismatch worth looking into.